A stall window of zero seconds should turn the stall guard off, but today it does not: the guard still runs its checks. The guard should also never judge a transfer during its first second, and should only set up its tracking state once it actually has something to measure, so that an idle or disabled guard costs nothing.

Right now `Start` sizes `m_marks` to `windowSeconds + 1` zeroed slots, and `Stalled` bails out only when `m_tripped` is set or `m_marks` is empty. After `Start` the vector is never empty, because even a zero window gives it one slot. So the "off" case the early return seems meant to cover only happens before `Start` is called. With a window of zero, the ring logic still runs over a single slot and can report a stall, which a caller who asked for no window would not expect.

I'll make the disabled check depend on `m_window == 0` itself, and have `Start` just clear `m_marks`. In `Stalled`, a call whose elapsed whole second is still 0 returns false before touching the ring. The ring is built, `m_window + 1` zeroed slots, on the first call that gets past that point. `m_lastMoved` and the auth-restart handling stay ahead of these checks, so a second-0 call still records the count. A call with `now` before `m_start` clamps to second 0 and is skipped. Tests should pin down that a zero window never trips, that a call within the first second returns false, and that a later `Start` resets the ring.